The C++ sources have no consistent layout. Line width, where a binary operator sits when a line wraps, brace placement and one-line functions all differ from file to file, and this checksum file breaks its expressions and signatures in its own way. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so that later diffs show only real changes.

The checksum source wraps the two word readers, readBigEndian32 and littleEndian32, with the `|` operator at the start of the continuation line. It also splits the walChecksum signature across two lines even though it fits on one line under a wider limit. The other sources do things differently. Some put opening braces on the same line as the function, some keep `if` bodies on the same line as the condition, and some pack many enum tags onto one line. I am going to apply a single style everywhere. That style uses a wider column limit, puts the operator at the end of a line before a break, puts function braces on their own line, puts each enumerator on its own line, and aligns trailing comments consistently. I am choosing one project-wide configuration rather than patching the files by hand, because reformatting by hand would drift again.

The header that declares walChecksum has to be reformatted the same way, so the declaration and the definition read alike. Nothing semantic may move. The shift and OR order in both readers must stay exactly as it is. A test should still check that the checksum of known bytes is unchanged for both word orders, and the existing tests should pass with no edits.